When a data link throws while its dataset is closing, the close is left half-done: the dataset may stay active, the failing link may still be editing, and links told after it never hear of the close. Closing should always finish, every link should be told, no link left active or editing, and the first failure should still reach the caller.

Today `TDataSet::DataEvent` calls `NotifyDataSources` with a null failure slot, so the first link that throws probably stops the loop at once, and the links not yet told never hear the event. `Close` also appears to leave edit mode the way `CheckBrowseMode` does, asking details to save first, so a detail that cannot save can stop the close itself. I want to pass a real `std::exception_ptr` to `NotifyDataSources`, tell every link, and rethrow the first failure afterwards. I also want to split the state-dropping part of `Cancel` into a protected `DropChanges`, which skips the `deCheckBrowseMode` round, so `Close` can use it. `DetachDataSources` runs only on the way out, where nothing can pass on, so it should swallow failures and keep detaching. The header comments for `Close`, the class and `TMemoryDataSet`'s detail behaviour need updating to match.

The test attaches a link that throws "refused" when it turns inactive. Since it is attached after the fixture's recording link, it is told first, which is the case that matters. With it editing, `Close` must rethrow "refused". After that the dataset must be inactive and the refusing link no longer editing. The recording link must be inactive too and must have logged "inactive browsing", which proves it still heard the close.